The package builder has no way to ship an uninstaller's own texts or a variant's uninstall data. Today the installed uninstaller trailer is only an end record. Authors need the manifest to carry both so that installed uninstallers can show their prompts and get per-variant data.

Right now UninstallerTrailer takes no arguments and returns a section stream that holds only the end record (flags 0). That end record is where the installer later appends its log. Nothing comes before it, so there is nowhere to put the uninstaller's texts. Variants also have no uninstall data chunk. The loader's test pushes raw text into kChunkUninstallData with no section header. I'll give UninstallerTrailer an optional texts body that goes in as a section ahead of the end record, so the log still replaces the end. The default is null, so callers that need nothing else stay as they are. I'll also expose UninstallSection(tag, body), which writes the tag, flags 0, the body size and then the body.

A variant's uninstall data chunk holds exactly one such section. The loader test and the assembler can then build the same bytes through one helper instead of copying the header layout.

The assembler has to read the new manifest files. It wraps each variant's data, checks the chunk size including the header, and emits the chunk after that variant's lists. Variants with no data get no chunk. Tests should pin the trailer bytes exactly, the chunk order, and the 8-byte header in front of the loaded data.